The benchmark that sets the manual analysis beside a bare scan of the daily catalog only measures the run on one thread, and it reports threads as 1 unconditionally. The analysis loop is gaining a way to use several cores. That gain cannot be measured or held to a target while the benchmark tests only one thread. The benchmark should measure both a single-thread run and a run with one worker per core. Each should report the threads it actually used. The stated goals should keep the ratio below 1.5 on one thread and add at most 0.5 on 8 cores, both on the large market.

Today ManualAnalysisBesideBareScan builds a BareCatalog, makes the analysis SQL from ManualSettei and times RunAnalysisLoop(sql) against the bare scan after reading the pages once. It then records the ratio, ms_per_issue, issues, daily_rows, cores and threads, with threads fixed at 1. RunAnalysisLoop is getting a thread count, where 0 means one per core, and its default becomes 0. Left alone, this benchmark would quietly switch to the per-core run while still reporting threads as 1, and the single-thread figure, our existing goal, would vanish.

The benchmark should take the thread count from state.range(0) and register it twice, with Arg(1) and Arg(0), before Apply(SideBySideRun), so one binary produces both rows. Writing a separate benchmark function for the threaded case would duplicate the whole timing setup for no gain. The count goes straight into RunAnalysisLoop(sql, threads). For the threads counter, 0 has to be resolved the way the loop resolves it: hardware_concurrency, clamped to at least 1 because it may return 0. I use std::max(1u, ...) for that, which needs <algorithm>. I'm assuming the loop treats an unknown core count the same way. That probably needs a check in the loop itself so the counter doesn't claim something the run didn't do.

The header comment should say the benchmark runs twice, once on one thread and once with a worker per core computing ahead of the writes. It should also state both goals. The 8-core goal only means something on a machine with 8 cores, which is why cores and threads are reported separately. Correctness of the threaded path, meaning the same rows, files and messages as a one-thread run, belongs in the manual-analysis tests, not here. The benchmark only has to keep flagging failures with SkipWithError in both variants.